On meshes with a curved top, the default scan pattern for a mesh part can go wrong. Its points sit too far toward the edges of the top, and the later scans start beside the first one at its height. Keep the default pattern near the middle of the top so that these starts stay within the clearance.

MeshPart::defaultPattern builds its rectangle from the part's bounding box. It insets x0/x1 and y0/y1 by 0.2 of the extent on each side, so the pattern covers the middle 60% in both directions. Each point is found by dropping a ball of radius r onto the mesh from hi.z + r + 10*mm. The later scans start beside the first one at its height. On a flat top that is fine. On a domed or curved top, though, the surface 20% in from the edge can sit well below the first point, or well above it. Then a start at the first point's height is out of the clearance band.

Rather than change how the starts are placed, I'll pull the pattern inward. That keeps the height differences small. x goes to a 0.3 inset and y to 0.35, leaving the middle 40% and 30%. The comment should explain why. The y span narrows more, probably because the pattern steps along y. Tests on a curved mesh part should check that each default point lies inside the shrunk rectangle and that the heights along the pattern stay within the clearance.